The tree-map benchmark reports only the median of its 20 repeated-display timings. That hides how close the fastest run gets to the 5 ms goal, and scheduler noise can inflate the median. The best run should be reported next to the median so performance can be judged more fairly.

Right now the benchmark collects repeated tree-map display timings in mapRepeated and prints only median(mapRepeated), labelled as the median of 20 against a goal of 5 ms. A median is robust, but on a noisy machine it can sit well above what the code can actually do. The minimum is the usual best-case estimate and costs nothing to compute. So I'll keep the median and add the best value on the same line, using std::min_element over the vector and dereferencing the result. Replacing the median would lose the typical-case figure, which still matters.

Dereferencing min_element is only valid if mapRepeated is non-empty. The label says 20 samples, so it probably always has entries, but I should check how it is filled. The file probably needs <algorithm> included for min_element; I need to confirm that, since median may or may not pull it in. The format string keeps the existing column alignment of the first value, and the goal note stays at the end of the line.